The game scene grabs its music as an open player when it binds, so the track is held open whether or not it plays. The audio side should receive music as a resource that it opens to play and closes when another track replaces it. The warning sound's lane-count parameter also needs a clearer name.

Today GameSounds::bind calls getAsMusic() on the "game_scene.music" resource right away and keeps the raw sf::Music pointer in m_music. Audio's playMusic is changing to take a lib::scn::Resource pointer. It will stop and close the previous track itself, and it will reach the player only through an internal playing() accessor. So GameSounds should store the resource itself from getResource(...).get() rather than an opened player. Asking for the player early would defeat Audio managing when the track is open. Whatever passes m_music to playMusic now passes a Resource*. The header drops the sf::Music forward declaration and declares lib::scn::Resource instead. Any other caller of playMusic still needs a look.

I am also renaming the warning parameter from lanesAtTheEnd to lanesThatWarn, in both the header and here. The zero guard and the clamp into m_warningPitches stay exactly as they are. The Audio test should build a music Resource, play it, and check that getAsMusic() is non-null afterwards. Volume and ducking assertions then read through that player.